On Linux, the WebView2 fallback notice has a download link that opens its web page by forking the host and never reaping the child. Clicking the link should open the page through the same desktop opener already used for files and folders, without leaving stray processes in the host.

DesktopOpener::open currently takes a juce::File and converts it with getFullPathName before spawning /bin/sh with xdg-open "$1" in the background. The spawn uses a new session and default signals. Because the parameter is a File, a URL cannot be passed in. So the fallback link in GainsteerEditor::showWebView2Fallback relies on HyperlinkButton's own juce::URL handling, which forks the host without reaping the child. I'm changing the parameter to a juce::String so the same spawn path handles both paths and addresses. xdg-open accepts either, and "$1" keeps the value as a plain argument. The empty check stays.

I'd rather not add a second overload, because the bodies would be identical. The callers get updated instead. ManualFile's default opener and GainsteerEditor::reveal pass getFullPathName. The hyperlink gets an empty URL, keeps runtimePage as its tooltip, and sets onClick to open runtimePage. A test should check that clicking the link goes through the opener with runtimePage, and that an empty string still returns false.